Some source lines run past the project's column limit. One is the initializer list of tool windows in main, and others are the long override signatures in the scripted dialogs test double. They should be rewrapped to fit, so the formatter check passes and the code reads easily, with no change in behaviour.

In main, the loop that clears WA_QuitOnClose on the tool windows builds a std::initializer_list of form2 through form8 plus form10. It is aligned under the opening brace, and that pushes the continuation lines very far right and past the limit the rest of the project keeps to. The OpenFile and SaveFile overrides in ScriptedDialogs have the same problem with their parameter lists. The fix is purely about layout. I break right after the opening brace and give the eight get() calls two lines of four, indented one continuation step. For the overrides, I wrap the parameters so each line fits.

I considered hoisting the list into a named local. That would change structure for no real gain, so I keep the loop as it is. The loop body, the element order and the setAttribute call stay identical, and form9 stays absent as before. No test needs to change. I will run the formatter check to confirm the result, and I should look for other over-long lines that the same run flags.